The end-to-end device tests check several related facts one per assertion. When something goes wrong, a single cause, such as identification not completing or a shot not being scored, fails three or four separate checks. The output then shows a long chain of failures, and it is hard to see the one state that went wrong. Each group of facts that describes one state at one moment, such as the device after identification, should be checked together. A failure should then print the whole state in a single message. Coverage and tested values must stay exactly as they are.

In the identify-measure-shoot test, the state after Identify() is checked by four separate expectations: Busy() false, ModelType() 1, ShotTotal() 2 and the shooter's serial "KBR0001234". The scored shot's Score() 97 and ClockSector() 3 are two more separate checks. In the power-up dash test, the device right after the resent stop is checked with DashSeen() true, IdentifyTries() 1 and IdentifyTimerEnabled() false. After the stalled identification, the test checks Identified() false and Busy() false. Each group is one snapshot. If identification breaks, every line in the group fails on its own, and the messages say nothing about how the facts relate to each other.

I plan to fold each group into one EXPECT_EQ that compares a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples whole on a mismatch, so one failure shows the full snapshot. I could have written a custom matcher or a struct with operator==, but that adds machinery for what is only a reporting change. Plain tuples are already what the neighbouring download and device-manager tests are moving to, so this keeps things consistent. I leave checks out of the groups when they are a different kind of check or are ordered on purpose. The received-letters sequence, the EXPECT_GE on CurveCount, the converted flag and every ASSERT that gates later steps all stay as they are.

The edge cases are about types in the tuples. DashSeen() may not return a plain bool, so I wrap it in bool(...) so the element type matches the expected true and can be compared and printed. The serial needs QStringLiteral on the expected side so it compares as a QString. The literal 1 must match whatever integer type ModelType(), ShotTotal() and IdentifyTries() return, which std::tuple's operator== handles across arithmetic types. Evaluation order inside the tuple does not matter, because these are plain reads taken after the waits have settled.

Nothing outside the test changes. The test still pins the same values: a device that is not busy, model 1, two shots, the given serial, a score of 97 in clock sector 3, a dash seen with one try and the timer off, and a stalled identification that ends neither identified nor busy. Before, a failure reported each fact on its own line. Now each failure reports its whole group at once.